The list of applets to restore after a bootloader switch is read from its file once and then held in memory by each running copy of the program. When a second copy runs in the same folder, each copy works from its own stale view. A save can wipe out what the other copy recorded, and a copy can trust a file it has not reread. The messages about the record also never say where the file is, so the user cannot find it to mend it. Every use of the record should work from the file as it is now. A change should not count as kept until it lasts on disk. Each message should name the file's full path.

Today `restoreRecord()` loads the file once, under `m_restoreMutex`, into `m_appletsToRestore` and keeps `m_recordOnDisk` beside it. While the file cannot be read it returns null, and the user hears about that only when the state first turns unreadable. `writeRecord()` saves the whole in-memory map. If the save fails it sets `m_recordUnsaved` and logs RestoreLog3, and `forgetApplets` retries the write at its next call. `recordAppletsBeforeSwitch` copies the cached record, edits the copy and saves it whole.

The cause is the cache itself. The mutex only orders threads inside one process. Another copy of the program in the same folder can rewrite the file, and our next whole-map save then erases its entries. Rereading on every call would not fix this either, because the read and the write can still interleave with another process. So the record is owned by a separate `AppletsRecord` (`m_record`). Each operation passes it a function that takes the record as it stands now and returns only the changes: per serial and AID, a new value, or nullopt to erase. `change` then reads, applies and writes the file itself, probably under a lock file, since the tests will have to ignore a `.lock` beside the record. It reports back what it read, whether the write succeeded and whether the result has lasted. I pass false as `change`'s second argument for the switch record and true for undo and forget. The exact meaning of that flag needs a look in `AppletsRecord`. Returning changes rather than a whole map is what lets them apply cleanly on top of another copy's edits.

`m_restoreMutex` now guards only `m_pendingSwitch` and `m_recordedSwitch`, and I do not hold it across file work. `undoRecordOfSwitch` swaps the recorded switch out under the lock and then works unlocked. Its rule stays the same. An applet that had an earlier entry gets that entry back. One the device still holds is erased. If the device's entry is gone, nothing changes. The old code dropped an entry once it was empty; I need to check that `AppletsRecord` does the same.

The refusals tighten. `recordAppletsBeforeSwitch` refuses the switch when the file is unreadable or the write is anything but `Written`. That includes the case where the new record is in the file but has not yet lasted. `forgetApplets` returns false while the file is unreadable or while `use.lasting` is false, because an earlier rewrite may still be what the disk keeps. Only after that does it check `use.file` for the AIDs.

All record messages go through `recordLine`, which appends the RestoreLog8 text and `m_record.path()` so the user can find the file. `tellRead` reports a damaged record every time, and an unreadable one only when the caller asks. `appletsToRestoreOf` gains a `tellUnreadable` flag, and `runRecovery` sets it. The header comments and members have to change to match, and the old flags go away.

The tests should compare every line with its full path filled in, and keep `recordFiles()` from counting the lock file. They should run two models in one folder, taking turns, and check that neither erases the other's entries. They should also make the directory sync fail and check two things. The switch must be refused with the not-recorded line. The uninstall must be refused with a line saying the list may still name the application.